The checks on a scenario's words miss lines they should catch. The wound-and-magic check only looks at messages that name a party member with $nm(, so narration such as "$c1(2)は、傷の手当てをしてくれた" gets through, even though it claims a wound nobody can see. Three other kinds of mistake have no check at all: crediting a named member with a blow ("$nm(1)の刃に倒れた"), a look with no one it is aimed at, and a place of death written with に instead of で. The sample scenario contains the last two. I want all of these reported, true lines left alone, and each check pinned by a test.

WordsTellNoWoundUnseen runs through MessagesOf(s.words) and skips any message that lacks "$nm(". So it only sees lines that name a member. The words about the party are broader than that. Narration (\ms(0,…)) and a member's own speech (\ms(1..5,…)) tell of the party too, and a wound claimed there is just as unseen. On the other side, a cast member (6-10) who talks about its own hurt ("傷が癒えるまで…") is telling what its story set, so I must not flag that. The decision therefore depends on who speaks, and MessagesOf does not give me the speaker.

I will write a small parser over \ms( that returns the speaker and the text for each message. A speaker field containing '$' means the main actor, which I mark as -1. Otherwise I read the number. A message counts as being about the party when its speaker is between -1 and 5, or when its text names $nm( no matter who says it. I skip an \ms( whose comma falls at or after the line end, since it has no speaker/text split on that line. I keep MessagesOf for the rules that do not care about the speaker, rather than changing it, because other rules depend on it.

The blow rule follows the same reasoning as the wound rule. No command reports who struck, and certainly not who struck last, so any message naming a member ($nm( or a $c variable) must not use "刃に", "一撃", "とどめ" and similar words. Here I check the text regardless of speaker. Anyone crediting a named person with the kill claims something the battle never showed. In the sample, "正義の刃に倒れた" becomes "ついに膝をついた", and the story-walk expectations elsewhere move with it.

The look rule takes each "見つめ", "見据え" or "にらみつけ" and walks back over "、", "じっと" and "静かに" in an order that covers both "、じっと" and "じっと、". It then requires the remaining text to end in を. A plain suffix check is crude. Still, it catches the faulty sample line "確かめるように、じっと見つめた" and accepts "$nm(1)をじっと見つめた", and I would rather start narrow than guess at every grammatical form. The place rule finds each place variable ($ar(, $nm_dun( and the others, plus the bare $nm_csl), moves past its closing paren, and checks whether an ending verb with に comes straight after. If the paren is missing, the find returns npos and adding one gives 0, which I treat as "skip" rather than reading from the start. Because the rule only looks at what immediately follows the place, "$ar(1)に帰ろう" still passes. The sample and the story-walk test change to "で滅び去った" to match.

All three new rules go into kRules next to the wound rule and read both events and scenario lines, the same as it does. I also update the header comment to say that no blow goes unseen.

The test should give each rule at least one line that breaks it and one that keeps it, built as a RuleStep with only its words set. For the wound rule I need narration without $nm( that should fault, a cast line that names $nm( that should fault, a harmless narration line, and a cast line about itself that should pass. Together these cover the new speaker logic in both directions. For the other rules, one line each way: the old sample wording faults and the corrected wording passes, including a に that sits next to a place but does not follow an ending.